Large command bar buttons show long captions on a single line. That makes them wide and out of step with how ribbon-style large buttons usually look. Long captions on large buttons should wrap onto two lines, broken at the space closest to the middle, so the buttons stay compact. Short captions, captions with no space, and small buttons should keep their current text.

Today `applyToButton` sets the button text straight from `control->Caption()` whether the button is large or small. Only the icon size, 32 or 16, depends on `large`. So a large button with a long caption such as "Insert Page Break" renders as one wide label under its 32-pixel icon. A QToolButton honours an embedded newline in its text, so the simplest fix is to change the string it gets for large buttons only. Computing a width-based wrap with font metrics would be heavier, and it would depend on style and font.

I'll add a helper that returns the caption unchanged when it is 12 characters or fewer. Otherwise it finds the blank whose index is nearest `size()/2` and replaces it with '\n'. On a tie the strict less-than keeps the earlier blank. With no blank, the caption is returned as-is. `std::abs` needs `<cstdlib>`. The tooltip, probably built from the caption by `toolTipFor`, should keep the original text; that still needs a look. Tests should pin down: 12 characters unchanged, 13+ with one space split there, several spaces picking the middle-most, the tie-breaking, no-space captions untouched, and small buttons untouched.